Editing a glyph's points in the glyph editor makes the glyph jump sideways in rendered text. The stored box changes, but the left side bearing stays the same, so the glyph's origin moves on every edit. The same thing happens after paste and on save, when boxes are recomputed. The outline should stay where the user drew it relative to the pen position: the origin keeps its place and the bearing follows the new box.

Today StoreGlyphBox reads the glyph header from Glyf, rewrites XMin/YMin/XMax/YMax from the rounded point coordinates (all zero when there are no points), and writes the header back. Renderers place a glyph's origin at xMin minus the left side bearing. Because hmtx is left alone, any change to xMin shifts the glyph on its line. The header path also lets std::nearbyint's double result go straight into the header fields, so a NaN or a huge coordinate has nowhere sensible to land.

I don't want to patch hmtx here in the model. The font layer is getting a SetGlyphBox that stores a box and keeps GlyphOrigin where it was, and paste, clear and the before-save recompute all go through the same origin-preserving calls. So I build a TIntBox and hand it to font_.SetGlyphBox. The early exit stops depending on GetGlyphHeader succeeding and uses IsSimple() instead, because the model's outline editing is for simple glyphs. The rounding becomes a lambda: NaN maps to 0, everything else is clamped to the int32_t range before nearbyint and the cast, and the min/max fold runs in int32_t. An empty point list still gives the zero box, which matches what the loader now stores for simple records without contours.

I still need to check how SetGlyphBox handles a bearing that would fall outside 16 bits. SetGlyphOrigin is documented to refuse and change nothing in that case. Tests should pin down three things: moving all points right by some amount raises the stored lsb by that same amount while the advance stays put, deleting every point keeps the origin, and NaN coordinates yield 0.